When a program writing output files is killed outright, its hidden temporary files stay in the output folder for good. Renamed files should also survive a crash, and signal handling should sit in one place per program. Stale leftovers should be cleaned up automatically.

Today a batch writes each file to a temporary file in the destination's folder, gives it the usual new-file mode and pushes it to disk. Only after every file is complete are the temporaries renamed, and any earlier failure removes them. That cleanup only runs when the process is still alive. After a SIGKILL, nothing ever removes the part file. The header also promises nothing about the folder entries reaching the disk after the renames. Signal handling is scattered: the export command wraps its job.run in its own SignalsHeld, which blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT, while shell-render has nothing like it.

I will name each temporary ".NAME.part-PID-…" so the next write to a folder can tell whether the owning process still runs. It removes only parts whose pid runs no process. Sweeping every part file is wrong, because another live process may be mid-write. The usual mode has to come without changing the umask, since other threads create files too. Each program will block termination signals before any thread starts and turn a signal into a jobs::Cancel. That lets export drop SignalsHeld and pass the cancel to its jobs. Tests should use a forked, reaped child's pid to check that its stale part is removed while a live process's part and an unrelated hidden file stay. They should also check that the batch's own staged part names getpid(), and that a watcher thread never sees the umask change.